The Direct3D 9 and D3DX interface names (IDirect3DDevice9, ID3DXFont, IDirect3D9, IDirect3DTexture9) are currently our own concrete classes. Their fields and helpers sit directly on the game-facing interface types. We want those names to be pure interfaces that the game calls through, with the software rasterizer's state and helpers kept out of them. Tests that build a device directly, including the font tests, must keep working.

Right now IDirect3DDevice9 is the rasterizer itself. It holds states_, depth_ and back_, and members such as DepthFastPath, MaterializeDepth and Scale are defined on it. ID3DXFont carries a nested Face struct and a device_ pointer, and D3DUnknown supplies AddRef and Release. The font tests construct the device with new IDirect3DDevice9(window, w, h). I am moving the implementation into platform::d3d: a SoftwareDevice in software_device.h, plus Texture, VertexBuffer and a Counted<> base for reference counting. The interface names then carry only virtual methods. Direct3DCreate9 returns a file-local Direct3D, and CreateDevice returns a SoftwareDevice. The font becomes an anonymous Font derived from Counted<ID3DXFont>, and Face leaves the interface and goes into the anonymous namespace.

Because D3DXCreateFontA still receives an IDirect3DDevice9*, it needs SoftwareDevice::Of to reach Scale(). That only works for devices this layer created, which is every device the game can get. A wrapper on the interface would have been the alternative, but it would keep the rasterizer's internals on the public type. The test fixture and the Draw helper have to include software_device.h and construct platform::d3d::SoftwareDevice. The member pointer also changes type, and it still passes to D3DXCreateFontA as the base interface. The existing assertions should keep covering the behaviour that matters: font creation succeeds, scaled rendering matches, and Release through the interface deletes the object and lets go of the device.